The cap on stored results per client (limits/maxResultsPerClient) does not hold across sessions: one account can spread results over several sessions and go past it. The cap should count every stored result of all sessions that belong to one account, so further commands are refused with 503 once it is reached. Other accounts must not be affected, and ending a session must give its share back so that account can store results again.

For the count to follow the account, each stored result has to be charged to its session's owner as well as to the session. The result store keeps per-session usage and a per-account tally keyed by the owner. The owner is recorded when a session stores its first result. Taking one result decrements both tallies, and dropping a session subtracts its whole usage from the account. An account entry is erased once its count reaches zero, so a freed account starts clean. I prefer keying by account over counting connections or sessions, because a client can open new sessions cheaply, and a per-session check is exactly what lets it slip past the cap.

The test sets iSessionOwner on each JobRequest. It fills 20 results in one session and 10 in a second, which reaches the cap of 30 in the test configuration. It then expects 503 both for the second session and for a brand-new session of the same owner, and 202 for a different owner. After RemoveAllForSession on the first session, the second session is accepted again. Results are stored asynchronously and the log is written by a log thread, so each accepted start waits for the "saved" log line before issuing the next one. Otherwise the count could race. If the wait times out, the helper returns 0 so the comparison fails clearly. The remaining sessions are cleaned up at the end.